Applying a watermark to many photos of one size is slow when a text layer uses automatic contrast colours. Each photo has to be judged for dark or light letters before its overlays can be drawn or reused, so photos that pick differently cannot share one drawing. For command-line runs the photo must also be read small on the thread that hands out the work. The apply run should draw the layers once per photo size and let each photo choose its colours on its own worker. The result must match, pixel for pixel, what the preview shows on that photo.

Today the overlay cache in the apply run keys on the photo size, the quoted texts and the list of automatic colours picked. Each entry also keeps the regions those colours were read from. So before a photo can find its overlays, its brightness under every auto-contrast layer has to be known. That means the small picture is read up front, and every new combination of dark and light picks draws the layers again. Photos of one size therefore share overlays only when they happen to pick alike.

I want to take the picks out of the key. For each size, the auto layers get drawn both ways. The dark-letter overlays go into the regular list and the light-letter ones are held aside, with the list index, the region and the style's font colour. To draw them I add a member that forces the colour PickAutoInk uses, in place of judging the shown photo, and a DrawBothInks helper that renders at the canvas size once dark and once light. The canvas's Overlays then has to report which stack entry each overlay comes from, so I can tell which positions belong to auto layers. Each TApplyPhoto carries its choices, and a worker step swaps in the light overlay where PickInk on that photo's region says light. That step uses the strip's small picture, or a small read done on the worker itself. FindOverlays goes away, and OverlaysFor returns the whole cached entry so the choices travel with the overlays. RenderLayer should only lay a blank box of the right size for auto layers until a pick draws them, which keeps the placement stable.

Edge cases: a hand placement must still bypass sharing. A choice index past the end of the list is ignored. A box too large or empty gets no bitmap. Tests should pin down that, across several same-size photos with dark and light corners, each output matches the preview exactly. They should cover runs with and without strip thumbnails, and styles with shadows, outlines and a stretched band. A layer must judge only by the region under it.